QML views can read theme colours today only through the per-token properties, and those always follow the current appearance. A view that must keep a fixed scheme has no way to ask for a named colour in a chosen light or dark variant, such as a preview that always shows the dark palette. I want the theme to hand back any token by its property name, resolved for an explicit light or dark flag whatever the current appearance. An unknown name should give an invalid colour instead of silently falling back to some other colour.

The theme class already exposes each colour as a property through the CORVANE_THEME_TOKEN macro, and those properties resolve against the current appearance. The only invokables that take an explicit isDark are candyBackground and candyInk, which pick a tone from CVCandyTokens and convert it with macColor. No equivalent exists for the general tokens. So a view that wants to stay in one scheme has no choice but to follow whatever the appearance store says.

I'll add a Q_INVOKABLE token(name, isDark) next to the candy functions. Each MacThemeTokens entry carries both light and dark values, so I can pick one of them and pass it through macColor, just as the candy path does. For the lookup I'm going to use a static constexpr table that pairs u16string_view names with the token constants, and search it with std::find_if, comparing through QStringView. That needs <utility> for std::pair. I could try to reach the macro-generated properties through the meta-object, but that would give back the colour for the current appearance, which is exactly what I'm trying to get around. A plain table keeps the lookup independent of appearance and costs no allocation. The downside is that the table has to list the same names the macro declares, so it has to match the property names one for one, from canvas through paperSignal. I want to check that list against the CORVANE_THEME_TOKEN declarations in the header. An unknown name returns a default-constructed QColor, which is invalid, and I'll document that in the header.

For tests, the QML test setup should expose the appearance store as a context property, themeAppearance, so a test can flip the appearance and then restore it. A test should show that token(name, true) and token(name, false) stay fixed when the appearance changes. It should also check that each value matches the live property under the matching appearance, and that a bogus name gives an invalid colour.